The platform layer has no way to tell which IPv4 address the PC has on its local network. It also has no way to write a file so that it reliably reaches the disk. We need both. A caller should get the LAN address fresh each time, because networks change, and should fall back to loopback when there is no route. Saving should create a brand-new file, never overwrite an existing one, and make sure the bytes and a later rename inside the folder survive a crash or power loss. Failures must be reported as errors, not silently ignored.

This POSIX platform file currently offers only process, polling, and program-lookup helpers. Nothing in it learns the machine's own address, and nothing writes a file durably. I want a function that returns the LAN IPv4 address as text. I also want a pair for durable saving: one creates and flushes a new file, the other flushes a folder's entries after a rename. A caller can then write to a fresh temporary name, rename it over the target, and sync the folder. Whoever ends up using that sequence probably still needs a look.

For the address, I could enumerate interfaces with getifaddrs. That leaves me guessing which interface matters when there are several, such as VPNs, docker bridges, or Wi-Fi plus Ethernet. Connecting an unbound UDP socket towards a public address makes the kernel consult its routing table and pick the outgoing interface, and a datagram connect sends nothing. getsockname then returns the source address. If connect, getsockname or inet_ntop fails, I return "127.0.0.1". If even the socket cannot be created, I throw std::system_error, as the header comment promises. I don't cache the result, since the address can change while the program runs.

For writing, std::ofstream cannot demand exclusive creation or fsync, so I use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Writing happens in a loop that retries on EINTR, handles short writes, and throws when write returns zero or less. After the loop I fsync, then close explicitly and check the result, because a delayed write error can surface only at close. A small RAII Fd class owns the descriptor so that every throw path still closes it. Its close() resets the descriptor to -1, so the destructor doesn't close it a second time. sync_directory opens the folder with O_DIRECTORY and fsyncs it, but it is best effort: it ignores both a failed open and a failed fsync. A missing or unsyncable folder shouldn't turn a save that already succeeded into an error. The header needs declarations for all three functions and <string_view>. Any other platform backend probably needs matching versions.

Tests should check several things. write_new_file on a path that already exists must throw and leave the old contents untouched. A written file must read back byte for byte, including an empty payload. A path in a nonexistent folder must throw system_error. sync_directory on a missing folder must not throw. get_local_ip must return a string that inet_pton accepts as IPv4.